When a site fails in a run on many sites, the advice under it differs from what the console's error box says for the same failure. It also does not say where the run tried to connect, and kolvane-run gives no hint at all. Every door should give the same words: a failure line that names the address, and the same advice on what to check next.

Today the failure advice comes from failureAdvice(outcome, kind) in the batch code, a switch with its own wording. The Run on Sites window appends it after BatchFold::transcript in both ResultTreeChange and showChanges. Because the advice is added in the window rather than in transcript, the kolvane-run tool, which probably prints the transcript, never gets it. The wording also differs from the error box's failureText. So instead I have the batch call failureText once, when a site finishes. That rewrites failure.message and stores the hint on the outcome. transcript then appends the hint when the site has ended, and the window's own appends go away, along with failureAdvice.

There are two edge cases. The first is a site with no replies, which should show its failure line and then the hint. The second is a DaemonReply failure after some replies, which is the daemon refusing a command rather than a settings fault, so it gets no hint. Tests should check that the unreachable row names "could not connect to 127.0.0.1:" and shows the error box's hint, and that kolvane-run prints that same hint.